During a large folder search the panel spends too much time in the window: it redraws progress every few tens of milliseconds, runs the event queue every few milliseconds and flips the busy pointer around each folder. This slows the search a lot, worst of all on a slow remote display. The search should keep most of its time for the walk. The stop button must still answer at once, and progress and the pointer must stay roughly current.

Today the yield callback calls ShowDue, which measures its own time and allows a redraw every 40 ms. It runs processEvents whenever 4 ms have passed. ensureVisible also calls ShowDue for each new row, and busy emits BusyChanged on every toggle, which the search sends thousands of times a second. I want one gate in yield, every kEventsEveryMs, with ShowDue taking that same `now`. ensureVisible should then return for rows other than row 0. Once the event pass ends, I time how long it took and set showGapMs_ to four times that, clamped between kShowEveryMs and 4× kShowEveryMs. That way drawing stays near a fifth of the time without any fixed guess about the display.

For busy, I note the wanted state in pendingBusy_ and apply it at once only when turning busy on or when no search is running. ShowBusy then has to run on status clear and in walkEnded, so the normal pointer comes back before a message box appears. ShowBusy probably compares against shownBusy_ so it emits only on a real change. Tests should check that BusyChanged fires rarely during a walk, that it ends false after the walk, and that the gap stays inside its clamp.